The tournament program reads its database settings from an INI file, and several common mistakes there go unnoticed. If someone saves the file in Notepad as "Unicode" (UTF-16), it reads as empty, and the program quietly opens a local database file instead of the configured server. A damaged file behaves the same way. A semicolon in the middle of a value, such as in a password, cuts the value short. A malformed port in db_server is not reported. All of these should either work or stop the connection with a message that names the file or the problem.

Today the database settings come from four INI values, db_server, db_file, db_user and db_pw, read through ini_wert. As far as I can tell, the reader only decodes 8-bit text, so a UTF-16 file yields nothing usable. Every key then comes back empty. An empty db_server probably means "embedded SQLite", so the user ends up in a fresh local file and never learns why. This fallback is the harm. Reading an unreadable file as an empty INI cannot be told apart from a deliberately minimal one.

UTF-16 files should simply work. With a byte-order mark, FF FE or FE FF, the encoding is clear. Without one, ASCII-heavy INI text still shows itself by its NUL bytes at alternating positions, which is enough to treat it as UTF-16LE. A file that has NUL bytes and does not fit that pattern is not text. For that case I want a separate error, ini_fehler, that names the file. DbEinstellungen::ausIni carries it as a fifth field, inifehler. Tdm::verbinden then refuses with "Fehler in INI-Datei (19904)" and the path, instead of connecting anywhere. A missing file must not count as an error, because running without an INI is a normal case. Adding the fifth field means every aggregate initialisation of DbEinstellungen, in tests and elsewhere, needs the extra member.

Comments are the second issue. Windows INI files only treat ';' or '#' as a comment at the start of a line. A password like a;b has to survive intact. Full-line comments, including a commented-out db_file above the real one, must still be skipped.

Third, db_server can carry host:port, and the port must never silently fall back to the default. I am putting the parsing in server_zerlegen so it can be tested without a server. The rules are as follows. A bracketed form [::1] or [::1]:5433 holds IPv6 addresses. Anything after the closing bracket must start with ':'. Exactly one colon splits host and port. Several colons mean a bare IPv6 address without a port. The port must be one to five decimal digits and lie in 1 to 65535. Checking the digits myself, rather than trusting a number conversion alone, rejects "0x10", "-1", overlong digit strings and trailing text. An empty host, as in ":5432", is an error. Leading and trailing whitespace is trimmed. Because inline ';' is no longer a comment, "127.0.0.1:55499 ; host" now has garbage in its port and must fail. That is deliberate: it should not connect to the wrong host.

The tests should pin all of this down. UTF-16LE with a BOM, UTF-16BE with a BOM, and LE without a BOM must each yield db_server and a non-ASCII db_file ("Grüße") with no error. A short byte blob with NULs and control bytes must produce an error naming kaputt.ini. A missing file must produce no error. Setting the INI path to the broken file, building settings and calling verbinden must fail with the 19904 prefix and the file name. Right after building the settings, the INI path must be reset so later tests are not affected.

For addresses, a table of valid and invalid strings checks host, port (-1 when absent) and whether an error is set. The boundaries h:0, h:65535 and h:65536, plus h:, also belong in the table. Finally, verbinden with "127.0.0.1:0x10" must fail with a message mentioning "Port". That shows the validation actually gates the connection.